When the program shuts down while an overdue reminder is being sent, the message can reach the reader, yet the database may not record it as sent. The next run would then send the same reminder again. Ending mid-send should wait for the server's answer, mark the row as sent, and leave no sender running.

The test adds one reader with an email address and queues a single reminder. It starts an OverdueSender, waits for its sending signal and then destroys the sender at once. This mirrors the program quitting while a message is out. I still need to check how the destructor or stop path handles an in-flight message today. If it aborts the worker, or returns before the server reply arrives, the sink gets the mail but nobody writes kuldve='i'. The next run would then send the reminder again. The safer fix is to let teardown wait for the current message to finish and its row update to commit. Cancelling the network call would not help, because the server may already have accepted the message.

The test should pin down four things after the reset. The sink holds exactly one message. The only row in felszolito with kuldve='i' is id 1. The reader's keskod is 1, so the reader-side marking also happened. Last, anyRunning() is false, so no background sender is left alive.